The board must show what a JPEG itself decodes to, never the thumbnail a camera or editor embedded in its EXIF, since that thumbnail may show another scene. Today this is checked only in the picture-files test, which calls ThumbnailMaker directly, apart from the table that drives every reader. I want the guarantee covered by that table, through the board reader: a plain JPEG, a quarter-turned one, and one cut short, each carrying a thumbnail of another scene. A regression should then show up where the other board rows live. The older separate test should go.

The reader table already builds its fixture files in the setup slot and describes each case as a row: reader, file, requested box, expected size, natural size, failure, pixel limit, and an optional colour under the column called "top". The board rows for HEIC, TIFF and WebP check only sizes. The promise that the board never falls back to an embedded EXIF thumbnail is tested only in the picture-files test. That test goes around the reader, calling ThumbnailMaker::make on ThumbnailMaker::describeFile. It should be tested through the reader the board actually uses, next to the other board rows.

For fixtures I reuse what the setup already makes for the turned JPEG. I rename that encoded 1600 × 1200 red|blue picture from `turned` to `photo`, because three more files now share it. I encode a 160 × 120 green|yellow picture, `other`, and wrap `photo` with a TIFF block carrying `other` as its thumbnail at orientations 1 and 6. That gives one thumbnail file per orientation. For the cut-short case I take the orientation-1 wrapping, find the last SOS marker, and keep the header plus two fifths of the scan data after it. The old test embedded a thumbnail of the same scene in the cut file. I use `other` instead, because then a reader that took the thumbnail would show green where red is expected. That is a stricter check.

The colour probe needs rethinking. It now samples the top middle, at (width/2, 1). On an unturned red|blue picture that point lands on the seam, so the result would be unreliable. I move the probe a quarter in from the top left, at (width/4, height/4). On an unturned picture that point is in the red left half. On an orientation-6 picture the stored left half comes to the top, so the point is red there too. One expected colour, red, then works for every new row. The comment on the column has to describe the new spot. The existing red-checked rows, such as "viewer: turned HEIC" at 48 × 64, should still read red a quarter in. I still need to look over every row that sets a colour, to be sure none depended on the top edge specifically.

For the cut file, the grey rest lies in the lower part of the picture. A point a quarter down should still fall in the decoded part, though that is an inference about where the decoder stops. The old test also checked a point three quarters in, expecting blue, or grey for the cut file. The table has a single colour column, so I give that up. The red quarter point is what tells the file from the thumbnail, and it is enough to catch a thumbnail being used. The tolerance stays as the existing sum of channel differences under 96.

The expected sizes follow from the 128 box. Unturned files become 128 × 96 with a natural size of 1600 × 1200. The orientation-6 file becomes 96 × 128 with 1200 × 1600, because the natural size is reported as shown. All three rows expect no failure and no pixel limit, and pass red as the colour.

In the picture-files test, the boardShowsTheFileItself pair goes away, along with its includes of exifjpeg.h and ThumbnailMaker.h and the mention in the header comment. The helpers `write` and `distance` may now be unused there and need a look.